The switch-box hardware-controls test is unreliable when it selects the impedance-sense and internal-impedance radio buttons with a simulated mouse click. We want those two selections to trigger reliably, so the box-model and LPT-output expectations are checked on every run regardless of widget geometry or platform.

The test currently uses QTest::mouseClick on the ImpSenseRB and ImpInternalRB radio buttons. It then expects ExternalHardware().BoxModel to become 5 with LptOutput() 0xA8, and then 2 with 0xA0. A synthetic mouse click lands at the widget's centre. Whether it toggles the button probably depends on the widget being laid out, visible and hit-testable at that point. If any of that is off, for example a zero-sized or hidden widget, or an offscreen platform, the click is dropped and the expectations fail for reasons that have nothing to do with the hardware logic.

I'll call QAbstractButton::click() on those two buttons instead. It emits the same clicked and toggled signals without going through geometry. Earlier mouseClick calls such as Input8RB seem to work, so I'll leave them unchanged. It's still worth checking whether the impedance buttons sit in a group or container that behaves differently. The test should keep asserting the exact BoxModel and LPT values after each selection.